The job settings still use cryptic field names carried over from the old form, such as mode_, folder, d, k, beginsec2 and modes like beginend or all2. Code that builds conversion commands is hard to read and easy to get wrong. The settings and modes should have descriptive names throughout.

This benchmark program fills host.settings with mode_ = Mode::beginend and folder = the "out" directory. It then builds the reference command by passing the host itself to conversionCommand, together with the client path and the old.mp3 output path. The settings type is being renamed project-wide. The modes become trimBegin, trimEnd, trimBoth, trimAll, padBegin, padEnd and padBoth, and the fields become outputFolder, minimumSound, keptSilence, padBothBegin and so on. The command builder now takes a settings value derived from the field texts through settingsOf, and no longer takes the host.

So here I set mode = Mode::trimBoth and outputFolder. I pass settingsOf(host.settings) to conversionCommand, the same way the other callers and tests now do. Nothing else in the benchmark has to change: the timing and the printed report stay as they are. The semantics should not change either. The existing ConversionCommand worked examples pin down that the filter text and the args are identical under the new names, so trim-both still yields the double silenceremove/areverse chain.